The SoundFont drum-kit bank number, 128, is defined separately in the bank contents, the audition code and the command line, along with duplicated program and channel limits. These copies can drift apart. There should be one shared definition that every caller and test uses.

Right now `CBankContents` declares its own `kDrumKitBank`, and `Row::SynthBank` returns it for drum kits. The audition source has a private 128 of its own, plus `kMaxProgram` and `kChannels`. The command line keeps `kMaxAuditionBank`, `kMaxProgram`, `kMaxChannel` and `kDefaultChannel`, and its error messages hard-code "0 to 128" and "1 to 16". Bank 128 is a fact of SoundFont numbering, not of a bank's contents, so I am moving the single constant into `CSoundFontBanks`. The audition limits should probably live with `AuditionRequest`, and the messages should format their numbers from those constants.

Since `Answering` will pass `row.SynthBank()`, `Resolve` can use `request.bankNumber` directly instead of overriding it for drum kits. Any other place that builds a drum-kit request still needs a look to confirm it carries 128. This test must include the new header and keep asserting that a drum-kit row's `SynthBank()` equals the shared constant, while an instrument row keeps its variation (8).